The agent reports GPU metrics for every session, but the figures are always the same: 50% GPU utilization, 30% memory utilization and 60 degrees. The backend therefore shows fake numbers. The agent should report what the session's GPU is actually doing, so that owners and the backend can see real load and temperature.

Right now BackendApi::send_gpu_metrics takes only the session id. It builds an ordered JSON body with the constants 50, 30 and 60 and sends it through the gpu_metrics call. It ignores the response and throws only when the send itself fails. The real figures have to come from somewhere. I plan to read them in the metrics loop, from telemetry that lives in the host layer, and pass them into the backend call. That keeps BackendApi free of any hardware knowledge. So the method gains a host::GpuFigures parameter, and this header includes host/gpu_telemetry.h. I also want a free function, gpu_metrics_body, that builds the body from the figures. Tests can then check the key order (gpu_utilization, memory_utilization, temperature) directly, without a server.

Every caller has to change. The metrics loop passes telemetry.read(). The existing tests pass the fixed figures or explicit values. A test should send distinct numbers such as 87, 41 and 72 and check the exact JSON text the backend receives, so that key order and values are both pinned. The sending behaviour must stay as it is: a failure to connect still throws TransportError, and a 500 response still does not throw.